The segmenter drops hanzi that have no record in the character table. That covers CJK characters outside Big5, such as 邨, and characters beyond the BMP, such as U+20000. They vanish from the word output, so the segmented text loses real characters. Each such hanzi should come out as a word of its own, and a lone surrogate should still be passed over. Separately, segmentation should come out the same whether the text's line ends are CR LF, lone LF or lone CR.

Today `Segmenter::scanTo` looks up each held character in `tableOrdinals()`. Anything with a negative ordinal is skipped with a plain `++m_scanPos`: single-byte characters, Big5 symbols, codes past the last table hanzi, and also genuine hanzi that simply lack a record. That last group should not be skipped. No dictionary word can contain such a character, so the right answer is to emit it alone.

Inside the negative-ordinal branch I'll ask a hanzi helper, `extraHanziAt`, for the length of a recordless hanzi at that position. A non-BMP character is a surrogate pair, so the length is 2. If the length is nonzero, I clear `m_wordTaken` and emit that many code units as a word. A lone high surrogate gives 0 and keeps being passed over. `EmitWord` also needs a guard so that no word ever ends between a high and a low surrogate; if one would, the word is stretched by one unit. Line ends get normalised in `write` through an `m_lineEnds.next(piece, m_crlf)` step, so LF or CR alone is read as CR LF. The profile code needs the same normalisation, and the other tests expect that as well.

The tests should cover several cases. 甲乙邨甲乙 should give 甲乙|邨|甲乙. Two U+20000 characters next to 邨 should each come out whole. 甲乙 followed by a bare 0xD840 should give just 甲乙. Finally, the same text should divide identically with CR LF, LF and CR line ends. I compare the full `divide` output there, not just the words, so the line-end markers are pinned down too.